The forum thread list misbehaves when things change underneath it. A command such as posting a new thread, marking read or signing out cancels a thread list that is still loading. When threads have been deleted, "Load More" can fetch a page past the end. That page comes back empty, or as a search's error record. The count then goes wrong and the button stays. Commands should leave the list alone, and a stale "more" page should bring back a correct list.

Right now `sendRequest` always calls `cancelListRequests()` and sets `mode_` to whatever mode it is given, commands included. So sending a new-thread, mark-read or sign-out command kills a list fetch that is still on its way. It also overwrites `mode_`, which is meant to track the list. If that command then fails, the list never arrives. I want to cancel and set `mode_` only when the mode is a list mode, the range `kForumMode` through `kSearchMoreMode`. Commands then run alongside the list. This relies on the list modes sitting next to each other in that range, and I should check the enum to confirm it.

For the more modes in `succeeded`, I treat a reply as past the end if it has zero threads, or exactly one thread carrying an `error` key, which is what an empty search returns. In that case I step `currentThreadPage_` back one, clamped at 1, and call `reloadPressed()` so the whole list is fetched again in one request. Merging an empty page would leave the total stale and keep "Load More" on screen. The news section list is getting the same fallback, while the conversations list instead loads the last page that is left. A test should load more after the list has shrunk, then check that the page-1 request goes out, that the caption shows the true count, and that no button remains.